When a counter (Lote, Recibo or Protocolo) reaches its maximum, the error only says "O contador '2147483647' chegou ao limite…", so the operator can't tell which counter is stuck. The message should name the counter by its screen caption and still show its value, so the operator knows which field to fix.

Today advanceCounter parses the field's text and throws when the value equals std::numeric_limits<std::int32_t>::max(). The error is built through formatMessage with a fixed kCounterExhausted template. That template has a single '%s', which gets the text, so the field is never mentioned. All three counters hit the same ceiling value, so the message looks identical whichever one is stuck.

I'll replace the constant with a small helper that takes the StateField and the value. It maps Batch to "Lote", Receipt to "Recibo" and anything else to "Protocolo", and it concatenates the string directly rather than adding a second placeholder to formatMessage. It also keeps the Latin-1 escapes and splits the literal after \xE7 so the hex escape doesn't swallow "ar". The not-an-integer path stays as it is. The existing Batch test needs its expected text updated. A new test should loop over all three fields, check the exact message for each, and confirm each one raises an error.